The header comment at the top of this file describes how the sensor and module grids write a field without pointing to where that write now lives. Readers can't tell that each column defines its own write. The comment should name DeviceColumns.h so the write logic can be found.

The opening comment of this header lists what it holds: how the sensor and module grids write a field, which pick lists a row offers, the rule that keeps TORQ devices and more than 40 BRIM devices apart, the channel records of multi-channel modules, and the Add Devices address check. Field writing probably now goes through a per-column write declared in DeviceColumns.h. A reader starting here would look for the write logic in this file and not find it, or not know where to go. So the first item of the comment should say that the field write goes through its column's write and point to DeviceColumns.h.

I am only rewording the comment. The includes of DeviceTexts.h and Prompts.h and the rest of the wording stay as they are, including the closing note that these are plain classes over the device part they are given and that data sets and frames only wire widgets to them. Because the text gets longer, I re-wrap the lines. No code changes, so there is no behaviour to test. I should still confirm that DeviceColumns.h really defines the column write, so the pointer is correct.